The desk race tests check only the rows each race touches. None of them checks that the whole set of books still agrees with itself after concurrent desks finish, so a race can leave stock, stays or cash inconsistent and still pass. Every race test should also confirm that the books are whole at the end.

In this file the reservation race counts stays, time rows, distinct codes and the hospedado flag, and the customer race checks which desk stored each document. Neither looks at the rest of the house. A bug that breaks some other invariant while concurrent writers run would pass both tests unnoticed. I want one shared audit that returns an empty string when the books agree and a description when they don't. It goes at the end of each race test across the suite, so the message says what broke. That beats hand-written checks per test.

Here neither race sells or enters products, so I call brokenBooks with just the database and no starting stock snapshot. The tests that move stock take a snapshot with stockOf before the race and pass it in. The assertion comes after the existing checks, so they still report first.